The capo is taking part in more of the main window, and several things still ignore it. An entry in the print list does not remember the capo it was added under, so clicking it later or changing the tuning brings it back under whatever capo the window has at that moment. A chord imported from a song sheet cannot be added under the sheet's own capo. A scale shown in scale mode stays where it was when a capo is put on. The capo box also needs to stay readable in languages with long captions, and its open list needs to be legible.

Today the print list holds what the chord manager gives it. `adicionar` and `substituir` hand `b.getPosicao()` straight to `listaImpressao`, so the entry carries whatever capo the position had, or none. `clicarLinhaImpressao` selects the entry's chord under the window's current capo. `adicionarCifraImpressao` always works under the window's capo. In `aposConfiguracoes`, after a tuning change, every entry is recomputed under that one capo too. Once a list mixes chords taken at different capos, all of them drift to the current one. The positions can carry a capo (`setCapo`/`getCapo`, and the manager's tests expect it to be set), so I stamp it explicitly on a copy before storing. I use a `std::make_unique` copy for `addElement` and a local copy for `setElement`, so the manager's own position is never touched.

Clicking an entry should restore its capo through `mudarCapo` first, and only when the capo differs and is no higher than `capotraste::kCapoMaximo`. That way a capo above `capotraste::kCapoMaximo` never reaches the combo index. `adicionarCifraImpressao` gets a capo argument that defaults to the window's. The import dialog probably passes the sheet's capo through it. I switch the manager's capo only for the duration of the call, using a small local struct whose destructor sets it back. That covers the early return when `setAcorde` fails as well as the normal path. The window's own capo, as `fachada().getCapo()` reports it, is never changed. A capo outside 0..`kCapoMaximo` returns at once. The duplicate check in the non-forced path compares the capo as well as the name, because the same chord under two capos is two different prints. `aposConfiguracoes` follows the same idea: it sets each entry's capo on the manager while recomputing that entry, then puts the window's capo back.

In `mudarCapo`, `setOrientacao` re-lays the bar and the chord, but a displayed scale keeps its old frets below the capo. When scale mode is on and a scale is showing, I deselect it and call `mudarEscalaOuTom`. That recomputes it from the two combos, which keep their selection. Deselecting first probably stops the facade from treating it as the same scale and skipping the layout. Removing the capo should give the nut positions back exactly.

The capo box sits in a fixed 70-pixel slot next to an 80-pixel instrument button, and long translations clip both. I size the button to its caption in `fonteBotao` plus a margin, and the box takes what is left between 12 and 163. If that leaves less than 60 for the box, the caption drops to 11 pixels and the button is clamped. The button images are rescaled to the new size. This has to run in `aplicarTextos` after the captions are set, since it depends on the loaded language.

Even then, "Casa 3" may not fit. A small `QComboBox` subclass paints the item data as a short form on the closed face when the full text is wider than the edit field. The open list keeps the full texts, so the items need short-form translation keys. It paints through `QStylePainter` with the usual style primitives, so it stays themed. Separately, the open list of a combo box inherits the dark palette's base under dark text, so a stylesheet rule gives it the field's light colours.

Tests should pin down several things. The scale should move above the capo and come back when the capo is removed, with the combo selections kept. Entries should keep their capo through adding, replacing, clicking and a tuning change. An imported chord under a given capo should leave the window's capo unchanged, and the same chord under two capos should give two entries. The instrument button and capo box should fit the row in every language.